When I run `git diff` on an edited level file, the output is a unified diff of two textconv listings, with +/- lines for whole tile records. I want git diff to show a short field-by-field summary of what changed, such as a tile's colour going from one value to another, which is much easier to review. `git log -p` should keep showing the textconv listing diff.

Today the test `diffListsFields` edits tile 5 of screen 1 to colour 255 and runs `git diff -U0`. It expects a line that begins with "+" and reads "screen 1 tile 5: colour 255, picture 0", which is what comparing two textconv listings yields. It then restores the file with `git checkout --`. Once a diff driver is configured, git diff will call the driver, and the driver will print its own comparison, such as "screen 1 tile 5: colour 1005 -> 255". The test has to be split to match. Plain git diff should end with that one-line change. The "+" listing line should still appear, but from `git log -p -U0` on a commit, because log without --ext-diff falls back to textconv.

To check log I commit the edit with the existing `commit` helper. Afterwards I undo it with `reset --hard HEAD~1` so later tests start from the earlier state. A checkout of the file is not enough here, since the commit has to go too. The driver also needs wording for when one side has no level. The new messages "level: added" and "level: removed" probably cover that case, and they are probably worth their own tests later.